Restoring a withheld turn from the desktop app does nothing today: the product coordinator answers every restore request as unavailable. Users need a withheld transcript turn to actually come back into the meeting. The restore should run through the coordinator with the meeting's storage and coordination, and it should report failures.

Today `DesktopProductCoordinator::accept_restore` ignores its `RestoreWithheldTurnUiArgs` and returns `unavailable()`. The comment there says the restoration lives in its own coordinator in the session core and simply has not been wired in. So the UI can ask for a restore, but nothing ever happens. The work itself belongs in a shared routine, which I'll call `accept_restore_with` from a new withheld-turn restoration header. That keeps the coordinator thin and lets startup resumption and the shell command reuse the same logic. I won't reimplement the restore inside the coordinator.

The coordinator method resolves `storage_root()` and `coordination()` first. If either fails, it passes that error back through `std::unexpected` rather than guessing. Then it hands the root, the moved shared coordination, `worker_` and the args to the routine. Around this, the app has to build a `DesktopProductCoordinator` as its facade. The command table also has to wire `restore_withheld_turn`, and startup has to resume stored restorations once before the scan and again when the worker is ready. Tests should cover the wired handler, and they should check that a missing storage root comes back as that error instead of unavailable.